Function names across the codebase mix two styles. Most functions are lowerCamelCase, but some carry a leading capital: the logging calls, GetWorkflowIdByNameVersionAndSrcProjectName, ExitWithError, Version and JsonToYaml. The names should follow the lowerCamelCase convention so the code reads consistently and callers don't have to guess the case.

In importWorkflow, the lookup function passed to resolveImportSource is GetWorkflowIdByNameVersionAndSrcProjectName. When getWorkflowRes throws CallError, the error is logged with log::Error and then rethrown. Those two capitalised names are out of step with their neighbours here, such as resolveImportSource, getWorkflowRes and decode. The same mismatch appears elsewhere: ExitWithError, Version, JsonToYaml, NewMainCommand and the log functions. I'm going to rename them all to lowerCamelCase in one pass. I'm not adding aliases for the old names, because they would just keep the inconsistency alive.

For this file, I switch the function argument to getWorkflowIdByNameVersionAndSrcProjectName and the log call to log::error. The header declaration, the definition and resolveWorkflowId have to change with it. So does every other log::Error, log::Info and ExitWithError caller, and the comments that mention the old names. Behaviour stays identical. The real check is that the whole project compiles and links with no old names left. Ordinary existing tests should then pass unchanged.